A brand-new data directory lacks a file for recurring transactions. First run creates only the nineteen classic data files. First run should also create an empty recurring-transactions file, and the sample data should include a few scheduled entries so the feature works out of the box.

FirstRunFiles currently returns the nineteen classic names, from Crewlist.dat through Checks.dat. The first-run creation probably loops over this list, writing Rent.IDX with "0\r\n", ExpList.Dat with the default expense categories, and every other file empty. Recurring transactions need their own store, Schedule.Dat. Without it on first run, a fresh directory has no such file, and the sample writer has nowhere to put schedules. The simplest fix is to append "Schedule.Dat" at the end of the list. That keeps the classic nineteen in their order, and the new file is created empty like most of the others. Being at the end, it does not disturb any code that relies on the order or position of the first nineteen.

The tests hard-code the count of nineteen and need to move to twenty. The first-run test should assert that Schedule.Dat is present and empty. The second-run test should count twenty entries in the directory. The sample writer should call a new step that writes three schedules through WriteScheduleFile and adds their payees to the payee list.